The ayah popup menu lacks reading comforts. Readers want to bookmark an ayah, open their notes, and print or save the text as PDF from the same menu. Copying through the menu should also append the sura reference after one whole ayah, such as "(Bekare, 2:255)", so pasted quotes keep their source.

Today the popup menu of the text view holds seven actions, from mnuSelektojeAjetin through mnuArapskiTekst. The copy button cmdCopy and the menu item mnuKopjim share one lambda that calls copySelection, so both place the same plain text on the clipboard. I am adding three actions at the end of the menu: mnuZabiljeziAjet ("Zabilježi ajet"), mnuZabiljeske ("Zabilješke...") and mnuStampaj ("Štampaj / PDF..."). Putting them at the end keeps the existing order intact. Their behaviour goes into a separate ReadingComforts unit, and installMainParts calls installReadingComforts after the ayah panel part. That keeps the text-commands wiring from growing.

For copying, I split the shared lambda. The button still copies the bare selection. The menu item calls copySelectionWithReference, which appends the reference only when the selection is one whole ayah. Edge cases are partial selections and selections spanning several ayahs. In both, the text should probably stay unchanged, and neither copy path may put HTML on the clipboard. TestMainWindow::popupMenuItems must pin the new names and captions in order, including the accented characters. The navigation copy test checks "(Bekare, 2:255)" for the menu path only.